Laying out a large page blocks the thread that owns the document. The box placement runs there with a container that is shared across layouts and that asks the page's resources for images while it works. The wanted outcome is that boxes can be placed off that thread, and that a layout which has become stale can be stopped early. This keeps the browser responsive on heavy pages.

Today the container's get_image_size calls image(), so it goes to the page resources during render. load_image runs while the page is read and does nothing with the image it fetches. If render moves to another thread, that lookup would touch resources the owning thread uses. My fix is to record the size of each image in load_image, keyed by the resolved address, while the document is read on the owning thread. Then, while a flag marks that boxes are being placed, get_image_size answers only from that map, and an image the page never named gets a zero size. I prefer this to locking the resources, because the placing thread then touches nothing outside the layout. PageLayout now owns its own container instead of borrowing a shared one, sets the flag around render, and stops calling media_changed there.

For cancellation, I add an atomic flag that can be set from any thread. The element factory hands that flag to the boxes it creates, so their render and render_inline return 0 early once it is set. It has to be atomic because the setter is on another thread. Tests should check two things. First, an image's size during layout matches its size when the page was read. Second, cancelling stops a render that is already running, leaving its boxes unplaced.